The source files do not follow one consistent format. Many lines run past the project's column limit: one-line function bodies, long ternaries, message-box calls with many arguments, and comma-joined declarations. Include lists are not in sorted order either. Each time someone runs the formatter, unrelated lines get rewrapped, which clutters reviews and hides real edits. The application sources, headers and tests should all match the project's formatting style, so that a formatter pass changes nothing. No behaviour may change.

In this file the code already works, but its layout does not match the formatter. `CheminDe` is written as a one-line function whose body pushes the line too long. In `SauvePartie`, three lines are too wide:
- the `WideMessageDlgPos` call that asks before replacing another file;
- the ternary that picks `SaveAtariGoGame` or `SaveGoGame`;
- the `if (!fait) ShowModalMessage(...)` line.

In `PlaceAvatarsAfterLoad`, the combined declaration of `x` and `y` also runs long. The include block lists `ficheprincipale.h` before `fichenewgame.h`, which is out of alphabetical order.

The cause is simply that these files were written without the formatter being applied. The same drift appears elsewhere:
- the test helper that saves games;
- the message-box header, with its enums packed several values to a line and its long prototypes;
- the engine helpers `dansPlateau`, `widen` and `formeDeKo`;
- the window tests, where the gtest include sits at the end of the Qt block.

So this is a tree-wide cleanup, not a local fix.

I would rather run the formatter over the whole tree than hand-edit only the lines that look worst. Hand edits would leave the next formatter run producing the same noise, which defeats the purpose.

I need to watch for edge cases where wrapping must not change meaning:
- The ternary keeps its condition and both branches exactly, just broken before `?` and `:`.
- The `if (!fait)` body moves to its own line with no braces. It stays a single statement and is still followed by `return fait`.
- The declaration of `x` and `y` keeps both as `const int32_t`, since the continuation line only carries on the same declaration.
- `NomDe` stays on one line because it fits.
- In the tests, the byte-exact UTF-16 expectations are only re-broken between list elements. No string literal is split or altered, so the expected file contents stay identical.
- Reordering includes could matter if a header depends on include order. The app headers here probably include what they need, but that is worth confirming with a build.

Nothing else should need to change beyond applying the same formatting to every affected file. Function signatures, enum values and message text stay as they are.

For testing, the existing suite is the check. The round-trip and malformed-file tests in `Fichiers` and the message-box tests in `Windows` should pass without any edit to their assertions, which would show that layout alone moved. Beyond that, a formatter check in dry-run mode over the sources would keep this from drifting again. A clean run of that check is the real evidence the task is done.